The screenshot tests disagree on which environment variable names the folder to keep their pictures in. Some read GARFIO_SCREENS_DIR and others GARFIO_SCREENSHOT_DIR, so one setting cannot collect every picture into docs/screens/. Two screens also save under generic names such as balcao.png and principal.png, which say little about what they show. Separately, each order-screen test file carries its own copy of the class that saves and restores the program's globals, and the copies have already drifted apart. I want one variable, GARFIO_SCREENS, honoured everywhere, descriptive picture names, and one shared way to put the globals back after a test.

Right now this balcão test file declares its own SavedGlobals class. It captures OptionMaskA, OptionMaskB, OpenCashNumber, CashDate, LoginRights, CurrentRights, OperatorName, OperatorMaster, SelectedCode and PickedItemText, writes them all back in the destructor, and then calls RestoreLoggedInRights. Another order-screen test file has a near copy. That copy leaves out CurrentRights and PickedItemText and adds closing::ShowPaymentWindow. Copies drift like this, and the next global a screen starts setting would have to be added by hand in each place. I'll move the common part into support/SavedGlobals.h as support::SavedGlobals. Here the fixture member becomes support::SavedGlobals, and the file's own class goes away.

I could give the other file's class a base or a flag for the payment opener. I'd rather keep the shared class to program globals only. That other file keeps a small SavedGlobals of its own that holds a support::SavedGlobals member and saves and restores just ShowPaymentWindow. The payment opener is a test seam that only those tests replace, so it doesn't belong in the shared class. The shared class should keep restoring at least the union of what both copies restored today, CurrentRights and PickedItemText included, and still call RestoreLoggedInRights. Otherwise the tests that used the shorter copy could leak state. I need to check the new header against that list. Member order matters slightly too: in the other file's wrapper, ShowPaymentWindow is now put back in the wrapper's own destructor body, which runs before the member's destructor restores the program globals. That ordering looks harmless, but I should confirm it.

The screenshot variable is the other inconsistency. The balcão test and the Mensagem test read GARFIO_SCREENS_DIR, while the SetCom and print-preview tests read GARFIO_SCREENSHOT_DIR. I'll rename every reader to GARFIO_SCREENS and update the comments to match. The fallback to a QTemporaryDir when the variable is empty stays as it is, and so does the mkpath call where a test already makes one. There may be other readers I haven't found, so I'll search the project for both old names, including any scripts or docs that set them.

For the picture names, balcao.png becomes balcao-mesas.png, since the screen is seeded with open tables. In the ribbon test, principal.png becomes principal-ribbon.png. Anything that refers to the old files, such as documentation under docs/screens/, probably needs its references updated, and that still needs a look. The tests themselves only pin down that the grab is not null and the save succeeds. Running the whole suite afterwards shows whether the shared restorer leaves the globals clean between tests.